The reader's video and audio rings are spread across loose fields: slot arrays, read/written/queued counters, write cursors and arenas. Every caller rebuilds the same masking and resetting by hand. Flushing the rings, finding the frame at the front, and reaching a ring's arena are each repeated in several places, which makes mistakes easy. Each ring should be one self-contained unit with a single way to clear it and a single way to reach its front slot.

Right now flush_rings clears each video slot's data and stores null and zero into each audio slot's data and bytes. It then sets video_read to video_written and audio_read to audio_written, zeroes both queued counts, and points video_write and audio_write back at their arenas. Replay, serve_seek and PlayPicture::frame_presented each find the front frame by indexing video_ring with video_read & RING_MASK. The same bookkeeping is spelled out wherever it is used. If one ring gains a field, every hand-written reset has to be found and updated, and one could easily be missed.

I'll gather each ring's slots, counters, write cursor and arena into one ring object, with ring_clear and ring_front working on either ring. The audio reset uses interlocked stores, so ring_clear has to keep those atomic stores and not turn them into plain assignments. flush_rings then becomes two ring_clear calls, and every caller that used read & RING_MASK switches to ring_front. Code that touched arenas or slots directly changes to the new members: decode_for_state uses audio_ring.arena, and the tests use slots[...] and video_ring.arena. The tests should confirm that after a clear the queued counts are zero, read equals written, write is back at the arena, and ring_front still returns the slot at the read index.